A property sheet opens at the size of whichever page is shown first, because pages are only built the first time they are chosen. When the user then picks a tab whose page is larger, the sheet suddenly grows, or the page is squeezed and cut off. Real Windows sheets are as large as their largest page from the moment they open and never resize when tabs change. Sheets should behave that way too, including for pages added while the sheet is running, so that dialogs ported from MFC look stable and no page's controls end up clipped.

Today CreateSheetWindow builds a tab bar and a QStackedWidget, and a page gets its window in CreatePageWindow only when ChangePage first makes it active. A QStackedWidget sizes itself from the pages it holds. At open time that is just the first page, so the sheet is sized for it. Choosing a larger page later either grows the window or crams the page. The root cause is that nothing knows the size of a page that has not been made yet.

I can't just create every page window up front. Making a page runs its program's code, such as OnInitDialog and the activation sequence, and the sheet promises that this happens when the page is first chosen. The existing sheet test checks for that promise too. So I measure instead. For each page without an m_hWnd, I resolve its template and build a bare throwaway window with CreateTemplateWindow and a null owner object. Its style is the page's style without popup, caption, system menu and visible, and with WS_CHILD added, parented to the sheet. I read the widget's sizeHint, widened to its minimumSizeHint, and its minimumSizeHint, then destroy the copy. That gives the page's layout before its code fills it, which is the best I can know in advance.

To turn these measurements into size, I add a never-shown placeholder widget to the stack and keep it in m_ui->room. It holds the largest hint and minimum seen so far, grows them with expandedTo, and calls updateGeometry. The stack then lays out to the largest page. I chose a stack member rather than setMinimumSize on the stack, because the hint matters too, not just the minimum, and a member takes part in the stack's own sizing. The room only ever grows. Removing a page does not shrink the sheet, which seems acceptable for a sheet that is meant to keep its size.

Measuring happens in two places. CreateSheetWindow measures every page already in m_pages once the room exists. AddPage measures a page added while m_hWnd exists, before ChangePage may pick page 0. MakeRoomForPage returns early with no room, no template, or a page that already has a window. The header gains the private declaration, and its comment should state the new promise. The room is never a tab, so I still need to check that stack indices in ChangePage refer to page widgets and not to positions.

The test gives a sheet a small keyboard page and a larger colours page with a list and checkboxes. After processing events it checks that the colours page has no window yet. It records the window rect, selects page 1, and expects the same width and height. It also expects the page widget to be at least as large as its sizeHint.